The analytic pass always opens its own whole-pass transaction, so it can't take part in a single transaction that spans a whole run. The caller also can't tell which analytic rows were written. When the run owns the transaction, the pass should work inside it and report each successfully written row by table, day and serial.

Right now runAnalyticPass emplaces a WholePassTransaction whenever context.statements.executes() is true, which is any non-dry run. That works when the pass stands alone. When a run wraps several passes in one transaction, a second transaction opened here would nest or conflict with it. I'll add a check of context.inRunTransaction to that condition so the pass opens nothing of its own in that case. Dry runs stay as they are: no transaction is opened. Per-statement rejection still depends on the engine undoing only that statement, so I need to confirm this holds under the run-level transaction too.

For reporting, the success branch of the write callback already increments report.analyticRows. Next to that I'll call context.rowWritten, if it is set, with SummaryTable::Analitico, item.day and item.serial. Rejected items stay unreported. PassContext needs the new flag and the optional callback. The run driver that sets them still needs a look.

Tests should check three things: the pass opens no transaction when inRunTransaction is true; the callback fires once per accepted row and never for a rejected one; and it is skipped when unset.